Interleaving float channel buffers into 16-bit shorts costs more than it should in the most common case, unity gain. Each float sample is widened to double, multiplied by a gain of 1, tracked for the peak in 64-bit form and only then rounded to a short. All of that double-width work gives nothing back. The float-to-short conversion at gain 1 should run at float width and still give exactly the same shorts, the same running peak, and the same refusal of blocks with non-finite samples. Other gains and other output formats must not change.

Today the one `interleave` template takes each sample of type S, widens it with `double(x[i])`, multiplies it by `gain`, passes it through `Peak`, and hands it to the converter. `Peak` clears the sign bit of the double's 64-bit pattern and keeps an integer maximum, so NaN and infinities sort above every finite value. `joinTo` then refuses the block when that maximum is not `<= DBL_MAX`. For float input this means the vector loops work on doubles: half as many lanes, plus a widening step on every sample.

At a gain of exactly 1 the float and double routes agree. A float widened to double and multiplied by 1.0 is the same value, and the float multiplied by 1.0f is that value too. The peak, read back from float bits and widened into `double &peak`, is therefore identical. The same holds for refusal: a float is non-finite exactly when its magnitude is not `<= FLT_MAX`. At any other gain the two routes differ, because `float(gain)` and a float product round differently from the double product. So I limit the fast path to float samples with `gain == 1.0`. I do not try to give every float block a float route.

To keep one loop body, I'll make `Peak` and `interleave` take the arithmetic type R and a matching unsigned word U. The sign mask comes from the width of U, and the bound from `numeric_limits<R>::max()`. The gain becomes `const R g`. A thin overload with the old signature forwards to `<double, uint64_t>`, so `interleaveFloats`, `interleaveWords` and the double instantiation keep calling it unchanged. In the macro, `interleaveShorts` gains an `if constexpr (is_same_v<S, float>)` guard, because the macro is expanded for both sample types and the float branch must not exist for doubles.

The short conversion also has to stay in float, or the gain is lost at the last step. The reference is `pcmWord(v, 16) >> 16`. Scaling by 32768 is exact, since it is a power of two. Clamping to -32768 and 32767 keeps the magnitude well under 2^22. There, adding and subtracting 1.5 × 2^23 rounds to a whole number in the current rounding mode, which is round-half-to-even by default. I still need to confirm that `pcmWord` also rounds ties to even and clamps at these same limits. Infinities land on the clamp. NaN fails `s == s` and is set to 0 before the clamp, so the cast is always defined. In any case `joinTo` refuses such a block.

I can't use a library call like `lrintf`, because it works against the vectorising the float path is meant for. And a cast to short that truncates would break the match with `pcmWord` on every fractional sample.

The test should run gains 0.8 and 1.0 across 1, 2 and 3 channels. It should use a count of 37, which no vector width divides, so the tail loop runs too. It should include the half-LSB offset at index 3 to pin the tie rounding, and carry a peak of 0.25 from an earlier block. Each short has to equal `pcmWord(v, 16) >> 16` and the peak has to equal `want`. Non-finite input must still be refused with the peak untouched. Float channel buffers at gain 1 are what reach the new branch, so I need to make sure the tests cover float samples as well as doubles.